Config.dat is written and read in the system's local 8-bit encoding. If a user picks an export folder whose name that code page cannot hold, such as Cyrillic or CJK on a Western European Windows, the name is mangled on save. At the next start the folder does not come back as it was chosen. The folder should survive a restart whatever script its name uses. Files that do fit the code page should still be written and read exactly as before, because other software reads this file in the code page.

Today readConfigLines decodes with QString::fromLocal8Bit and fileOf encodes with toLocal8Bit. On a Windows ANSI code page, characters outside it become "?" or something similar, with no error. The saved Path line then names a folder that does not exist, so evaluateConfig's dirExists check fails and the user's choice is lost. Switching the whole file to UTF-8 would break readers that expect the code page. So the code page stays the default. Only when the text cannot round-trip through it do I write UTF-8 behind a byte-order mark. On read, a leading EF BB BF means UTF-8, and anything else goes through the code page as before.

To make this testable on Linux, where the local encoding is already UTF-8, I pass a CodePage into readConfigLines, configContent and evaluateConfig. It defaults to localCodePage(). Its encode returns nothing when the text does not fit. The header comment has to describe the new rule. evaluateConfig's rewrite paths, including the one for a missing file, have to pass the same code page through so that every write follows the rule.

The test should use a Latin-1 code page whose encode refuses text that does not survive the trip back. It runs three cases. For "C:\Données\" the bytes must equal plain Latin-1 with no mark. For a Cyrillic folder and a CJK folder the bytes must be the mark followed by UTF-8. In each case evaluateConfig must read the folder back whole with LoadMessage::None. The test also checks that configContent with the default code page on Linux gives plain UTF-8 and no mark, since UTF-8 holds every name there.